When a board is connected again, for example after it lost power, its display RAM and mode are unknown, and nothing can bring it back to what the grid shows. The session should be able to work out everything needed: the design's display mode first, then the whole display image. Working this out must send nothing and change nothing, so the caller decides when to send it.

Today PanelSession can play shows and edit the grid. Every write to the board follows a single change, so a board whose RAM was lost after a power cycle stays wrong until each cell happens to be touched again. I want PanelGrid to describe its image as plain data: a Write RAM command for every active byte, plus one for every byte beyond the active count that is not 0. Bytes left lit after a switch to a smaller geometry would otherwise show garbage, and zero bytes beyond the active count do not matter. The commands go in address order. The session then puts a Set display mode command, built from the header's modeSet and keyScanSize, in front of them. Returning a list of commands, rather than sending them, keeps this side-effect free and easy to test. To make that work, I want a small BoardCommand value type with equality, and a SendBoardCommand overload that takes it.

In the session test I check that the first command is the mode command and that the rest equals imageCommands(). I also check that a lit cell shows up as the right byte, and that the board receives nothing. In the grid test I use a table of cases: dark, some cells plus a label, Turn All On with an LCD driver, and bytes left lit beyond a shrunk geometry. Each case checks the command count and address order. It then applies the commands over RAM pre-filled with 0x00, 0xA5 and 0xFF and confirms the result matches the image. It also confirms no bytes go out, no listener hears anything, and the image stays the same.